Slideshows built with vmpack take every picture at its full size. Large camera photos therefore make the package big and can be more than the screen needs. Users want a build option that shrinks pictures larger than a given width-by-height box, such as 3840x2160. It should be available as --fit on the command line and as fit in the [slideshow] section. Bad values, builds that are not slideshows, and vmpack builds without the photo libraries should each be refused with a clear message.

Today the build command in RunCommandLine has options for slideshow choices and --skip-unusable, but nothing that limits picture size. The conversion work itself lives elsewhere: the classifier marks which pictures a build makes JPEG, ConvertRecord shrinks them, and BuildOptions gains a fit box. The command line only needs to get a box into options.fit. I add a string option --fit with type name WIDTHxHEIGHT. I parse it with ParseFitBox, the same parser the [slideshow] fit key uses, so both routes accept and reject exactly the same text. The error names the rule: each side 1..32768, e.g. 3840x2160.

The checks come after the settings file's values are merged, so they test options.fit.width rather than whether --fit was passed. That way a fit set only in the data file is held to the same rules. If PhotoConversionBuilt() is false, the box would silently shrink nothing, so I refuse it rather than let the user believe it took effect. A box on a build that is not a slideshow (IsSlideshowBuild) is also refused, since it is meaningless there. All three run before PrepareSlideshow. Tests should pin down a malformed --fit, a zero or oversized side, fit on a non-slideshow build, and fit coming from the file alone. The photo-libraries check can only be exercised on a build without them.